When ticked views are saved, they go out in the order they were selected. A view that selects from another ticked view can therefore come before that view. The server then refuses to create it, and the recovery run loses views it should have kept. Views should be written so that each one follows the views it depends on.

Today SaveTickedViews passes g_arrSelectedViews straight to SaveObjectList. It has no database path, so it cannot look at the view definitions and order them. Creation order is whatever the selection order is, and a view built on another fails if that other view is not yet there. I will give SaveTickedViews the databasePath that SavingThreadProc already holds and pass it on, as SaveTickedTriggers already receives it. The list will go through OrderViewsByDependency before being handed to SaveObjectList. Everything else stays the same: the start position, the mode, the messages and the per-view dlg->SaveView call.

The ordering reads each view's .FRM query. It counts a view as needed when its backquoted name appears in another view's query. Each round it picks the first ready view in list order, so views with no dependencies keep their place. A false match on a column or alias of the same name only adds an order that was not needed. Views caught in a cycle are added at the end in their original order. Tests should check that a dependent view selected first comes out after the view it uses, and that independent views keep their order.